The command-line tool's sources don't match the project's formatting style. Trailing comments in the Invocation struct are spaced inconsistently, and the parser has long lines, single-line function bodies and if/else on one line. Reformat so a formatter check passes and diffs stay clean. Behaviour must not change.

The trailing comments on the stream, index, roi_set, layout_file and svg_file members of Invocation sit one column further right than the formatter's alignment puts them. Nearby code in the parser has similar drift. IsGroup is a one-line function body. The layout render branch puts if and else bodies on the same line as the condition. Several UsageError throws in CheckAndConvert break at points that don't fit the column limit. None of this affects behaviour, but the next run of the formatter would reshuffle these lines and make unrelated changes noisy.

I'm running the formatter over both files instead of editing by hand, so the result matches what the tool produces. Message text, conditions and member defaults have to stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing usage-error tests should still pass unchanged, and a format check on these files should come out clean.